Choosing Spam or Archive in the message list's filter dropdown has to load that folder from the service and show exactly its threads, newest first. Nothing checks this today, so a wrong folder code in the request, a reply that is parsed but never stored, or a filter that lets threads from other folders through could all go unnoticed. Loading those folders must also leave the other rows right: All shows archived threads but never spam, and the inbox shows neither. I want this behaviour pinned down against the emulated account.

The ListSync fixture already drives a real list against the emulated service. It counts requests by path with requestsTo, waits on inFlight and isLoadingMessages, and reads the stored conversations through stored. Selecting a row goes through dropdownDidSelectRow, and a load through loadMessages with the TableCell sender. What no test covers is the dropdown rows that map to folders stored apart from the inbox. The most likely places for this to break are the folder code sent in the api2thread/list request body, the parsing of the reply, and the filter each row applies to what is stored.

I want the expected lists to come from the account, not to be written out by hand. I'll generate an account with a fixed seed plus a few spam and a few archived threads. Under withAccount I collect each thread's id and lastTimeMs into a spam list and an archived list, then sort each newest first. I'll compare these with the conversationID of each object the fetched results controller holds after filterTable. Comparing ordered vectors checks the sort order as well as which threads are present.

The test goes through two cases in a loop. Row 5 should send folder code 5 and show the spam threads. Row 4 should send code 6 and show the archived ones. For each case I record how many list requests were made before the load. I then run until a new one has gone out, nothing is in flight, and the list is no longer loading, and drain the clock after that. Next I check that the first new request's body begins with the case's code as the first array element. SCOPED_TRACE on the row makes a failure say which case broke.

The reply is parsed by the history list, so the shell script has to supply one. I'll put a RecordingList built from historyViewSettings into messageLists[3]; whether the shell really hands replies to that slot is worth confirming while writing this. The filter index is static state shared by all lists. I reset it with setListFilterIndex(-1) both before and after the test, so no other test starts with a row already chosen.

Once both folders are loaded I check the rows the folder loads must not disturb. All should show exactly the archived threads, newest first, with no spam. The inbox should be empty, since nothing else was fetched. The store should hold exactly as many conversations as the spam and archived lists have between them. That catches a reply that gets parsed twice, and threads that are lost or stored under the wrong folder.